On the Pro Line 4 MFD map, the VOR/NDB, airport and intersection symbols do not line up with the flight-plan route. They are drawn before the map's scaled frame is set up, so they use the wrong placement and scale. They also still appear when the map frame cannot be established, though the route does not. All map symbols should share one frame and appear or hide together.

Right now `proline4_mfd_map_draw` computes `map_px_per_nm` from `radius / range` and then draws the navaids, airports and fixes layers under whatever transform the graphics context already has. Only after that does it call `set_scaled_frame` with `PL4`, `PL4_CENTRE_X` and `cy`, and only the route is gated on the returned `grid` flag. So the symbol layers skip the frame the route uses, and they are drawn even when `grid` is false. The fix is to call `set_scaled_frame` before any layer and add `grid` to each layer's condition, next to the existing range limits (160, 80, 40) and show flags. I prefer this to passing scale and offset into each layer function, because that would change their signatures for no gain.

I also keep a second `set_scaled_frame` call and the second `map_px_per_nm` assignment before the route. The layer functions may leave the transform or that global changed, and I need to check whether they do. Resetting is cheap, but the second call's return value is ignored, so the route still uses the first `grid` result. A test should check that a fix or airport at a known lat/lon lands on the same pixel as a route waypoint there, and that no layer symbols are drawn when the frame setup fails.